The app benchmark runs the built-in face full screen and reports CPU, frame rate, pacing and memory. It says nothing about how much of the window each frame actually redraws. The renderer is starting to draw only what changed since the last frame, so we need to see that in the benchmark output, both in the per-run report and in the side-by-side table. It also matters how a face that moves only once a second behaves. The face's beam currently turns with the milliseconds, which hides that case. I want a way to run the built-in face with nothing moving between clock ticks.

Today bench_app wraps the app's renderer in a counting renderer. That wrapper times each frame, counts frames, records when the first loading frame and the first clock frame appear, and samples peak RSS. It also forwards resize and next_frame_time to the inner renderer. Main reads a seconds argument, answers --benchmark_list_tests, and runs once per presentation. Each run reports into a RunFigures struct, which is then shown in rows. The face it loads is always the embedded face text, unchanged. None of these figures tell me what a frame drew.

The renderer itself is gaining damage tracking. SvgClockRenderer now keeps a FrameDamage for the last frame: pixels drawn, the window's pixels, the number of rects, and whether the frame was whole. It exposes this as last_damage(). It also has a content_lost() override that forces the next frame to be drawn whole. I can read damage straight after each inner render. I do that by dynamic_cast'ing the inner renderer to SvgClockRenderer const and summing damage.pixels, damage.window_pixels, and a count of whole frames into Figures. The cast is the honest choice because the generic Renderer interface carries no damage. If the inner renderer is something else, the sums stay at zero and the share reports 0. Dividing the summed damaged pixels by the summed window pixels gives a pixel-weighted share across the run, rather than an average of per-frame ratios. That seems the right measure of work, and it copes with resizes mid-run. I guard the division by zero window pixels.

The wrapper also has to forward content_lost(). Without that, a lost-content signal from the app would stop at the wrapper. The inner renderer would then keep drawing only damage over a texture that no longer holds the last frame, and the benchmark would measure wrong pictures. I probably should check that Renderer's default content_lost does nothing, so other wrappers stay correct.

For the once-a-second mode I considered adding a second embedded face. That would duplicate the SVG and drift from the real one. A text substitution on the built-in face is smaller. I replace the beam's value expression, "($second % 4 * 1000 + $millisecond) * 0.09", with "$second * 6". If the face ever changes and the string isn't found, the face is left unchanged. That is a quiet fallback, so the report line must say "once a second" only as a claim about the mode that was asked for. Someone reading a surprising result should check that the substitution still matches. The flag is --once-a-second. It starts with "--", so the seconds parser already ignores it.

Beyond that, the header comment needs the new usage. RunFigures needs a damaged_share field, set in run_once. The side-by-side table needs a "damaged area per frame" row in percent. The per-run report needs a line giving the share and the number of frames drawn whole, and its title needs the mode. The counting wrapper needs the clock renderer header.

To test this, a full-screen run of the normal face should show a share well under 100 % once the first frames are done, with only a handful of whole frames. Those come from the first frame, surface reconfiguration, and the end of a cross-fade. The once-a-second run should show far less damage per frame, or far fewer frames. In the GPU benchmark, forcing content_lost every frame should give a damaged share of 1.